The X-backed tests cannot press a key by its physical place or switch the server's keyboard layout. That leaves untested whether letter keys follow the layout, for example on French or German keyboards, and whether a key without a scancode still reaches the game. Tests also race the window's first repaint. A failing picture check cannot be saved for inspection outside the one place that writes it. The tests need to cover all of this reliably.

The test helper header's XServer only offers Press, Release and Tap by keysym, which resolve through the current keymap. That means a test cannot say "the key in z's US place" once the layout changes. I am adding TapKeycode, which sends XTest events for a raw keycode, and SetLayout, which runs setxkbmap against the server's display name and reports whether it succeeded. With those, a test can switch to fr or de, tap keycode 52 and expect nothing on the title, then tap the key that types z and expect play. The test should restore "us" afterwards even when it fails. The same keycode call lets a test send keycode 8, a reserved code, and check that it still leaves the ranking screen.

WritePpm sits inside an anonymous namespace in the implementation file. I am moving it out and declaring it in the header so tests can dump captures on request. Separately, a loaded server may deliver the first repaint only after the first tick, and keys pressed before the title is up can miss the window. So RealAndHeadless gets TitleIsUp. It ticks the headless game and then accepts either the pre-tick or the post-tick canvas. On failure it reports the comparison against the ticked picture.